The regular-stakes table does not always show its current data. Loading or saving the regular-stakes file, or turning the tables tab off, changes the table in memory, but nothing tells the window, so it can keep showing stale rows until some other refresh happens. Each of these cases should tell the window that the tables view changed. Loading and saving should also leave the operation panel cleared and the busy state lowered however the operation ends, so that commands are not left disabled and old status text does not linger.

Right now TablesLoad and TablesSave raise the busy counter with TBusy and set the operation text by hand. They clear it with a separate SetOperationText("") call after Guarded returns. Guarded catches std::exception, so the clearing call is usually reached. Still, the text and the counter are two separate pieces of bookkeeping, and only the counter is tied to scope. Neither function, nor the branch of TabTablesExecute that empties Tables and TablesSelection, tells the host that the tables data is different. That is why the view can lag.

The header now has TOperation instead of TBusy. It raises the counter and, when given a text, shows it, then clears it (or puts back the outer operation's text) in its destructor on every exit. Since TBusy is gone, every use has to move to TOperation. In TablesAddExecute, TablesDelExecute and TablesStakeTestRun I only rename the type and keep their explicit SetOperationText calls. Those functions manage text across several steps and don't need reworking here. In load and save I use the text-taking constructor, which removes the manual clear.

I call ViewChanged(TView::Tables) after the operation has ended. In TablesSave I put the operation in its own block for this. The notification then comes after the busy counter is lowered and the panel text is cleared, and after TablesSelection is re-validated against the new size, so the window probably redraws with commands already enabled and a valid selection. In TablesLoad the operation already lives inside the if, so the same order holds. There the notification fires even when the tab is off or the file is missing, because Tables was just cleared. TablesSave still returns early when View.TabTables is false, without notifying. That is fine, because nothing changed.

A test should check four things. After a load, a save and turning the tab off, the host receives exactly one tables view change. Busy() is false at that moment. The operation panel text is empty after both a successful and a failing read or write. When the selection points past the end of a reloaded table, it is trimmed before the notification.